Modules that keep their own context for a pending reply, such as a check after a write or the steps of a key write, cannot tell when that reply will never arrive. Another sender may take over the line, or the state may change through a reply, a time-out or a cancel. Either way the context is left stale. These modules need to learn when the session state changes and when a new exchange replaces the waiting one, so they can drop their context quietly.

Today setState on the core just writes w_.shared->SessionState, so nothing outside can learn that the state moved. armResponse purges both queues, sets the state and starts responseTimer. The scan in ControllerScan::startScan stops responseTimer and sets ssIdentify directly. The only signal a module gets is responseTimedOut, which covers the time-out case and nothing else. I'll move setState out of line so it compares the old and new values and emits stateChanged(from, to) only when they differ. Every path that changes the state then reports it, including replies, time-outs and cancels.

A state change alone doesn't say "a new exchange replaced yours", because a sender might re-arm the same state. So I'll also add exchangeStarting(state). It fires before the state is set, so a listener still sees the old state. armResponse calls it through a small announceExchange helper, and the scan calls that helper itself because it bypasses armResponse. Other senders that set the state by hand probably need a look too. Tests should pin down four things. stateChanged must not fire when setting the same value. exchangeStarting must fire even when the state is unchanged. It must fire before the state is written. The scan must announce ssIdentify.